The Aiken export writes a question even when its text is empty, for example a question that holds only a picture, or when its text begins like an answer line such as "B) …" or "ANSWER: A". Aiken then misreads or loses the question. Such questions should be left out of the output and reported with a clear German reason.

WriteAiken reduces the question HTML with ReduceHtml and writes OneLine(text.Plain) straight out as the first line of the block. The choices and the answer line follow. Aiken has no markers of its own. A question whose plain text is empty, or which starts the way a choice or an "ANSWER:" line starts, therefore cannot be read back as the question. A picture-only question reduces to an empty string, and a question that begins "B) …" would be taken as a choice. I compute the one-line text once and check it against the same Choice and AnswerLine tests the code uses to recognise those lines. That way export and recognition agree on what counts as such a line, and I reuse the text for the output.

When a check fails, I call report.Leave with the label and either "Ohne Fragetext kann Aiken die Frage nicht aufnehmen." or the message about the text beginning like an answer line, then continue. Because I continue before the choices are written, nothing of that question reaches the output and it is probably not counted in report.Questions. The test should cover an image-only question, one starting "B)", and one that is "ANSWER: A". Each should give empty output, a Questions count of 0, and the exact message as the first entry in LeftOut.